The cancellation screen only knows one server, the configured web address and port. When that server goes down, the screen is stuck, even though the login now carries a list of servers. It also never learns what other operators do. A quote someone else cancels or postpones keeps its old state on this screen until the operator lists again, and an edit of such a quote collides with theirs.

The screen should work through the configured servers and move on when one fails. Queries may be asked again of the next server, but a write must never be repeated. Other operators' changes should show in place, with a count in the status note. If someone else changes the quote being edited, the operator should be told and the edit dropped.

Today `netCancelamentoBeforeConnect` fixes host and port from `Corvane::WebURL()` and `Corvane::WebPort()`, and takes a single `Corvane::WebFingerprint()`. So the connection can only ever reach one place. I will give `netCancelamento` the server list from `Corvane::WebServers()` in `FormCreate` before connecting, and let the connection choose host and port. BeforeConnect then sets only TLS, credentials and the fingerprint. The fingerprint has to be looked up for the host and port being tried, because each server presents its own.

Retrying everything on the next server would be simpler, but a `SetOrcamento` that reached the old server before the link broke could then be stored twice. So I declare the pure reads explicitly, things like `GetOrcamento`, `GetItemOrc`, `GetMotivo` and `getSituAnterior`, and only those may be repeated. When a write breaks off, the screen asks the server what state the quote now holds. If it holds the requested state, the write went through. Otherwise the operator is told that nothing was stored or repeated, and the operation is abandoned.

I also turn on notices, connect `NoticesArrived` and `Reconnected` to the screen, and connect `ServerChanged` to `THostForm::SetServer` so the shown server follows the switch. A notice or a reconnect can arrive while a question box is open. Acting then would change rows under the operator's answer, so these events are queued and handled by a single-shot timer once the screen is free. Edge cases: a notice for a quote that is not listed, and a notice for the quote currently in edit, which must drop the edit rather than merge it.

The header gains these handlers, a `StatusNote` override and the timer. The test fixture needs a server list in the login and a way to move the screen to another port. The inline "another operator" withdrawal in the tests moves into a fixture helper. Tests should pin down four things: in-place refresh from a notice, the dropped edit, failover for reads, and a broken write that is checked and never repeated.